The script tables display test file keeps its fixtures, helpers and using-declarations in unnamed namespaces. When several test sources are compiled together as one translation unit, these names probably clash with other files. The tests should build cleanly in that setup, with no renaming of the tests themselves.

The file has three separate unnamed namespace blocks. The first one holds `using WorldTest::WorldDisplayTest;` and the `ScriptTablesDisplayTest` fixture with its TEST_F cases. The later blocks hold more TEST_F cases on that fixture, plus a plain `ScriptValuesTest` TEST. An unnamed namespace is unique per translation unit, not per source file. If the build merges test sources, which I expect in a unity-style build, every file's unnamed namespace becomes one scope. A using-declaration or helper name that two files share then collides. Renaming each clashing helper would be fragile and would not stop the next clash. Giving the whole file a single named namespace of its own fixes the cause once.

All three blocks must get the same name. The later blocks depend on the fixture and the using-declaration from the first block, so they have to reopen that scope, not start a new one. GoogleTest registers tests by suite and test name, so the names reported for these tests should not change. A check should confirm that a merged build compiles and that the same tests still run. Other test files that use unnamed namespaces may need the same treatment and still need a look.